The fake HTTP transport that answers requests by URL and returns 404 for anything else lives inside this one test file. Forecast and alert updates are being added to the custom weather service, and their tests will need the same fake. Copying it would let the copies drift, so one shared fake should serve every service test, with unchanged behaviour for the current-conditions tests here.

Right now this test file defines its own TUrlTransport in the anonymous namespace. It implements base::IHttpTransport, records every request, and answers from a map keyed by URL. A hit gets 200 "OK" with contentLength set and the body sent to the sink. A miss gets 404 "Not Found" with "not found" sent to the sink. Probe always returns true, and Count reports how many requests went to a given URL. The service is gaining UpdateForecast, LoadForecasts, UpdateAlerts and the alert-document loading, and their tests will probably want the identical fake. Keeping it private to this file would force copies.

I'll move it as is into tests/support/url_transport.h under the testsupport namespace, next to the existing msg_recorder and test_paths helpers, and pull it in here with a using-declaration. That way the test bodies keep referring to TUrlTransport unchanged. The moved code must keep exactly the same status codes, texts, sink payloads and request recording, because the current tests probably rely on Count and on the 404 path. The new header may need to include map, vector and the transport interface itself, which is worth checking. The test build also has to see the header. Afterwards the existing tests here should pass unchanged.